The list of serial speeds the connection page offers is written out three times: in the options window, in the connection page's apply code, and in the settings reader that turns a speed into its stored place. These copies can drift apart, and then a stored speed index would stop matching what the page shows. Keep one list that all three use, so they always agree.

Today the options window fills OptSpeed from its own kSpeeds array. The connection page's applySerialChoice builds ComSettings from another kSpeeds and checks the index against a literal 8. The settings Reader loops over a third local array with a hard-coded count of 8 and stores BaudIndex as the matched place plus one, or 0 when nothing matches. I'll put the speed list once in the serial-settings header, next to ParseSerialSettings. Beside it go two helpers: one maps the speed text to its place, and one maps a place back to its text, returning empty when the place is off the list.

The lookup has to compare the whole text, as the Reader does now, so "96000" matches nothing and does not count as "9600". The Reader's off-by-one stays with the caller: an index counted from 1, with 0 for none. The page checks for an empty string in place of its bounds test. Tests should pin down that "96000" finds nothing, that 115200 sits at index 7, and that -1 and 8 give empty text.